When the viewer is given a file that cannot possibly be a layout, such as an empty file, a single byte, three stray bytes, or 64 KiB of random noise, it handles it only loosely today. It does not crash, but it says nothing useful. Users should be told plainly, with exactly one message of the form "<path> is not a QXV file.", and nothing should be drawn. From the command line the exit code should be 1 and no picture file should be written. The hostile-file tests should hold both the GUI path and the command-line path to this.

The hostile-input suite has three kinds of expectation: GoodShows, FileError and NoCrash. The empty, one_byte, three_bytes and random_bytes cases all fall under NoCrash. For those, the check is only that the load and paint stay within bounds. Nothing is asserted about what the user is told, so a silent load with an empty view passes just as well as a useful message. The loader should recognise when no part of the input can be a layout and report it. The tests need to demand that behaviour so it cannot slip back into silence.

These cases should not become FileError. That expectation only checks for the path somewhere in the message. On the command line it also skips the check on the picture file. A file that reads fine but is not QXV is a separate situation and deserves its own exact wording. So I am adding a separate expectation, NotQxv, with stricter checks. On the command line, the exit code must be 1, the error output must contain the path followed by " is not a QXV file.", and the picture path must not exist. In the view test, there must be exactly one message, and it must equal that text exactly. Requiring exactly one rules out extra noise, such as a parse error printed alongside the verdict.

I am moving only the inputs that cannot possibly be a layout. The three_bytes input starts with FF FE, which looks like a UTF-16 little-endian byte-order mark, followed by one odd byte. It still cannot hold a layout, so it belongs in the new group. The empty file is the clearest case and needs its own path, because there is nothing at all to sniff. The random_bytes case is a gamble in principle, but with a fixed seed of 7 and 64 KiB of data it is deterministic. odd_length and random_payload stay GoodShows, because they wrap real content.

Other files have to change as well. The loader probably needs an explicit "not a layout" decision, placed before it falls through to tolerant parsing. The command-line front end has to exit with code 1 and skip writing the picture in that case. Both the GUI message path and the command-line error output must use the same exact wording. I should also check whether any other caller relied on garbage input loading quietly.